The keyboard test file, like several other test sources in the project, does not follow the project's code formatting style. It has hand-aligned trailing comments and single-line ternaries. Some lines run past the line length limit. Data-driven rows are packed onto one line. As a result, running the formatter over the tree produces a noisy rewrite, and real changes to these tests get mixed up with whitespace churn. The tests should be brought into the formatter's canonical layout, with their behaviour and test data left exactly as they are.

The test file was laid out by hand. The caption table kLetterCaptions has its rows padded so the trailing `//` markers line up. The caption lookup that maps '<' to Backspace and '_' to Space is a chained ternary on one long line. The focus-chain QCOMPARE puts its QStringLiteral on the same line as the call and continues the literal under it. The `_data` functions add each row with a single `QTest::newRow(...) << a << b << c` line. The comments on the addColumn calls in scanWhileOpen_data are aligned with extra spaces. None of this matches what the formatter produces, so every formatting pass rewrites the file.

I want the file in the formatter's output, not a hand-edited approximation of it. That way the next formatting run leaves it alone. The other test files that change alongside it get the same treatment: constructor initialiser lists broken onto separate lines, empty bodies written as `{ }`, long conditions wrapped before `&&`. So this is one style sweep, and I should not invent a private convention for this file. I could fence the tables with formatting-off markers to keep the hand layout, but that leaves islands the formatter never checks. The trailing `//` comments already do the one job that matters, which is keeping each keyboard row of kLetterCaptions on its own line so the comment's mapping of rows (kLetterRows 0, 10, 19, 27) stays readable. The formatter aligns the array columns on its own terms, so "I" and "K" end up padded to match "Backspace" in the last row. That looks odd, but it is what the tool produces and I accept it.

Every change has to be whitespace and line breaks only. The caption strings and their order must stay the same. The focus-chain expectation is still two adjacent string literals that concatenate into "Q W E R T Y U I O P A S D F G H J K L Z X C V B N M Space Backspace 7 8 9 4 5 6 1 2 3 0". Each newRow still streams its values in the same column order, now one `<<` per line. The trailing comment about the program's own text being unfiltered stays on its row. The ternary keeps its precedence: '<' is tested first, then '_', then the plain character. Only the line breaks and indentation change.

One subtle point is the escaped `"X\b000001C"` string in scanWhileOpen_data. It has to come through byte-for-byte, because the backspace is part of what the test types on the physical keyboard. The same goes for the empty strings `""` in several rows. After the formatter splits a row across lines, I need to check that each row still has the same number of values as its addColumn calls: three in the typing test and two in scanWhileOpen.

Nothing outside formatting should need to change. The data-driven tests, the focus-order test and the keyboard helpers read the same values as before. Any formatter configuration the project relies on probably already exists, but the other files in this sweep depend on it too, so it is worth a look to confirm that this file is not excluded from it.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, with the same row names, so the test output is comparable before and after. The useful extra check is that the formatter is idempotent on this file: running it again should produce no further edits. That is what keeps the file from drifting back into a hand-edited layout.